When a row in the amount-in-words table test fails, the output names the amount but shows only the one rendering that differed, so the other form has to be checked in a second run. Each failing amount should produce one failure that shows both its short and long wording side by side. The test that every TEXT column declares its width should also read more compactly.

Today `TableOfAmounts` loops over the cases and, for whichever of `shortForm` and `longForm` is set, runs its own `EXPECT_EQ` against `QString::fromLatin1`. A bad row can therefore fail twice or once, and a single failure hides what the other form produced. I'll fold both checks into one `EXPECT_TRUE`, where a missing form counts as a pass. The message will stream `inwordShort` and `inwordLong`, converted with `toStdString`, joined by " / ", so a failure always shows both. It is printed even when a case leaves one form unset, which probably costs nothing if both functions are plain conversions. Comparing the `QString` directly with the C string drops the explicit Latin-1 conversion. That only matches if the expected strings are plain ASCII, and I need to confirm they are.

In `EveryTextColumnDeclaresItsWidth` the width is kept in a local only to feed `arg`, so I'll inline the call. I'll write it as unqualified `textWidth`, which relies on the name already being in scope in this file; that needs a look before I drop `common::`. Both tests should still fail on the same mismatches as before.